On the victory window, the "Следующий" (next outline) button is a fixed 89 pixels wide, the same as OK. In the dialog font its word does not fit and gets clipped. It should show the whole word with some margin, and the summary line beside it should still not overlap it.

Today frmEnd::SetNote places kNext_ at a hard-coded 392, 112 with width 89 and lblItog_ at 8, 112, 376 wide. That width matches OK's size. "Следующий" is a longer word than "OK", so in DialogFont(9.75) it can need more than 89 pixels and gets cut off. I could hard-code a bigger number. But the real font depends on the platform, so I would rather size the button from QFontMetrics of its own font and text plus padding, with 89 as the floor. The right edge stays at 481, beside OK, and lblItog_ shrinks to fill what is left, keeping 8-pixel gaps.

The existing test already checks that the label does not intersect the button and that the label's text fits in two lines. I want it to also pin down that the button's text advance plus 8 fits inside its width. The failure message should print the actual width so a clipped layout is easy to diagnose.